In correlated subqueries, every outer row with different values forces the scan filter to be compiled again from scratch. It also gets a fresh serial each time, so the planning work is repeated even when the new values would use the indexes exactly as the old ones did. The goal is for such a filter to keep its compiled shape and take only the new key values, and to be fully recompiled only when the new values would use the indexes differently. This matters for the per-row cost of correlated queries.

Today `CompiledCondition` treats a filter as stale when `ValuesVary` is set and either there is no `OuterValues` or `OuterValues->Unchanged()` reports a byte difference. A stale filter is compiled again through `CompileFilter` with a new serial. If the expression and the index IDs still match, the old `Shape` is kept. So any change in the outer row's values means a full compile. Only the byte-identical case keeps the serial and so the plan. The cause is that `TKDXOuterValues` can only answer "same or not". It cannot fix the filter in place. I am replacing that with `Rebind`, which returns Same, Rebound or Changed. The outer-values object knows which conjunct parts came from the outer row. When the key value classes are unchanged, it can make those conditions and extensions again into the existing filter. In this function, `reusable` is the same check as before: a filter exists, it came from this expression, and `CompiledForIndexes` holds. I call `Rebind` only when the filter is reusable and `ValuesVary` is set. A missing `OuterValues` counts as Changed, which keeps the old "compile every scan" behaviour.

On Changed, I recompile and take a new serial, but keep `Shape` because the filter is reusable. On Rebound, the filter object stays in place and only gets a new serial, since its key values differ and an earlier plan must not be reused blindly. Same keeps everything. A non-reusable filter still gets a fresh shape. Tests should cover three cases. First, equal outer values keep the serial. Second, new values of the same class produce Rebound with a new serial, the same shape, and the correct rows. Third, a value whose class changes, for example one that becomes NULL or stops fitting the key, forces a full recompile.